While an archive is being extracted, the progress bar only moves when the engine prints an output line. With one large member it sits still for a long time, and the user has no way to stop the run. The bar should follow the bytes written. The user should be able to stop a run cleanly, and should then be told how many members were written instead of seeing an error.

Today the bar is driven only from UnzPrint. Each output line bumps printCount, and the percentage comes from unzProgressPercent against memberTotal. A single big member therefore gives one jump at the end. The engine's record now carries a progress callback that reports bytes done, bytes total and members written, and a nonzero return cancels the pass with UnzCancelled. I'll wire that callback into the binding and add UnzProgress. I'll also pull the redraw-if-changed logic out of UnzPrint into drawPercent, so both paths share the shownPercent_ throttling. A byBytes_ flag, reset at the start of each run, makes UnzPrint stop drawing once byte reports arrive. List-only runs and a zero total keep the line-count behaviour.

Stopping is a flag on the binding: requestStop sets it, and UnzProgress returns 1 while it is set. The flag is cleared only by clearStop, so it still holds if the run makes more than one pass. UnzRun has to treat UnzCancelled-with-stop as no failure, skip reportFailure, and append a stopped line with membersWritten_ (not for list-only runs). The window turns Exit into Stop during a run. Tests should pin down that a stopped run shows no error box and shows the count line. They should also check that the bar advances within one large member.